When a file name appears inside the curly quotes of the "no safe replace" messages (the overwrite-in-place question and the "left as it was" alert), a right-to-left or otherwise bidi-sensitive name can reorder the surrounding sentence. The name should be isolated so that the message reads correctly whatever characters it contains.

Today the conflict question reads "Overwrite “theirs.txt” in place?" and the failure text reads "…so “theirs.txt” was left as it was." In both, the raw file name sits directly between the curly quotes. Because the name comes from the remote folder, it can contain strong RTL characters, and the bidi algorithm may then pull the quotes and neighbouring words out of order. The fix is to wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside the quotes. Isolates keep the name's own direction without leaking into the sentence. That suits this case better than embeddings or marks, and better than guessing the direction.

The same name interpolation probably happens in one place or a shared helper, and that needs a look so the dialog question and the SFTPSafeReplaceRefused error text both change. Each test that compares these strings exactly needs the isolates in its expected text: the browser screen, the model, the terminal attachment upload and the transfer tests. The tests pin down that the isolates sit inside the quotes, not outside them.